The ICB code reads `PioTable` and `NumParts` directly, and a second server start can replace that table while ICB verification or printing is running. A lookup can then see a table that is half swapped. ICB verification and `icbPrint` should find the metadata stripe group's descriptor consistently while starts republish the table. Concurrent I/O under restarts should never read a table that is being replaced.

Today `icb_verify` checks `meta_sg_index` against `stripe_groups`, against `NumParts` and against a null `PioTable`, and then indexes `PioTable[meta_sg_index]` twice: once in the check and once when calling `icb_check`. `icbPrint` does the same null-table and `NumParts` checks with a ternary, but has no `stripe_groups` check and indexes `PioTable` only once. Neither holds `disktable_lock`, so a concurrent `PioInit`/`Physio_init` can swap the table between the bounds check and the read. The second index in `icb_verify` might then see a different value than the one validated. The tests exercise exactly this: threads looking up groups while starts republish the table, under ThreadSanitizer.

I plan to route both sites through `pio_table_fd`, which the tests already call and which returns a negative value for an absent group. I will read it once into a local `fd` and reuse it, rather than taking the lock by hand here. `icb_verify` keeps its own check that `meta_sg_index` is non-negative and below `stripe_groups`, returning `W_EBADF` with `*bits = -1` otherwise. The null-table and `NumParts` checks probably move into the helper, and that still needs a look. In `icbPrint` a negative index now goes to `pio_table_fd` too, so the helper must tolerate it. A test should run ICB verification during repeated starts and expect no failures or races.